The GUI colour tests carry their own private helper for comparing two colours within a small tolerance. Other GUI tests probably need the same check, so it should live in one shared place that behaves identically wherever it is used.

Right now this test file defines `near` in its anonymous namespace. It takes two `juce::Colour`s and a tolerance defaulting to 2, takes the largest absolute difference across red, green, blue and alpha, and returns an `AssertionResult`. On failure it reports "got … expected …" using `toString()`. The helper is GUI-specific, so I'd rather not add it to the audio-side `TestSupport.h` that the DSP tests use. I'll give it a GUI support header of its own under the same `testing_support` namespace.

I won't rewrite every call site. A `using testing_support::near;` inside the anonymous namespace keeps the unqualified `near(...)` calls, including the ones relying on the default tolerance, compiling without change. The shared version has to keep exactly the same semantics: the max-over-channels rule, alpha included, the inclusive `<=` comparison, the default of 2, and the same failure text. Otherwise these expectations could quietly loosen or tighten. The existing colour-scheme tests passing unchanged is the check that it does. Any other test file with its own copy of this helper should probably switch to the shared one as well.